When a user only clicks into and out of a field on the quote without changing anything, the program decides the agent is "at work" because the quote changed. That wrongly holds back a major-version update notice. Only real edits to the quote should count as work.

Today every change callback from the quote's memtable, whether table_reset, rows_inserted, rows_removed or value_changed, calls begin("the quote changed") without a check. Leaving a field writes its value back even when nothing changed. So merely moving focus through the form marks the agent as at work, and UpdateCheck::on_pages then skips offering the major version. I can't filter on the callback type, and a per-cell old/new comparison in value_changed would not cover resets or row churn that end with the same data. So I take a copy of the quote when the watch is constructed, and on any notification I compare the whole table with it: open state, columns, row count and every cell. Begin happens only if they differ.

Edge cases: the quote may already be destroyed (quote_ is null), and in that case nothing should happen. A change that is later undone back to the start state no longer counts, which seems right. This assumes MemTable is copyable, which probably needs a look. A test should check that rewriting identical values does not begin work and that a real edit does. I am also tidying the log line's spacing with nospace().